Several test sources contain lines that run past the project's column limit. The action-case table and the completion-order test in the node action tests are examples, and so is the sprite-adding lambda in the raster renderer test. Because of this, running the formatter over the tree rewrites these files, and any formatting check complains about them. I want the test code reflowed so it matches what the formatter produces, with no change to what any test does or checks. That keeps later diffs free of unrelated whitespace noise and the formatting check clean.

The node action tests drive a table, `kActionCases`, of aggregate entries. Each entry holds a name, a lambda that builds an `Action`, two frame times, an expected position, an expected alpha, an expected rotation, an expected log string and sometimes a trailing boolean. Several entries were written by hand with the name and the lambda crammed onto one line. Examples are `fade_out_then_eased_in`, `leftover_time_carries_on`, `runs_call_once` and `repeat_restarts_from_the_current_state_count_times`. Those lines are longer than the configured limit. The same holds for the `return Action::sequence(...)` inside `group_passes_on_its_leftover` and for the `node.runAction(Action::sequence(...), ...)` call in `CompletionsOfOneFrameFollowTheRunOrder`. Nothing is wrong with the behaviour. The problem is only that the files are not in formatter-canonical form.

I could pick my own line breaks, but that would drift again the next time someone formats the file. The sensible course is to take exactly the layout the formatter wants. For entries where the name plus lambda do not fit, that means the name stays on the opening line, the lambda moves to the next line, and the trailing values pack onto the remaining space with bin-packing. For entries where the name plus lambda just fit, the lambda stays put and the numeric fields wrap instead. For `runAction`, the argument list breaks right after the opening parenthesis, so the long `Action::sequence` sits on its own line and the completion lambda follows. Inside `group_passes_on_its_leftover`, the second argument to `Action::sequence` aligns under the first.

I have to be careful that reflowing does not reorder or drop any field. These are positional aggregate initialisers, so a slipped comma would silently shift which expected value lands in which member. I need to check every entry field by field. For `fade_out_then_eased_in` that means 0.5, 1.5, an empty position, 0.25, 0, an empty log and true. For `runs_call_once` it means 0.5, 3, empty, 1, 0 and "ab". For `forever_repeat_of_nothing_runs_once_per_frame` it means 50, 100, empty, 1, 0, "ttt" and true. Entries like `repeat_restarts_from_the_current_state_count_times` that rely on defaulted trailing members must keep their short initialiser list. I must not pad them out.

The raster renderer test has the same issue in the `add` lambda's parameter list. There, the `BlendMode blend = BlendMode::Alpha` parameter moves to a continuation line aligned under the first parameter, and the trailing return type `SpriteNode&` stays. Other test files probably have similar overlong lines. After running the formatter across the test tree, I still need to look over what else changes, keeping only whitespace and line-break differences.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is the existing suite. Every parameterised action case should still be generated under the same name, and every case and the completion-order test should still pass. The completion-order test should still produce "s,2,1,t,done". A build that compiles the reflowed aggregates also confirms that no brace or comma got misplaced.

Finally, once the tree is clean, a formatting dry run should report no further edits for these files. That is the real acceptance criterion. If it does not, the remaining offenders should be fixed in the same pass, not left for later.